When a unit's record is written to the record file but the disk does not confirm the flush, the error says the record is "not safe on the disk", as if the line were absent. Whoever reads it may rerun the unit and record it twice. The message should tell a line that is in the file but unconfirmed from one that was never written.

Today RecordFile::append gets back only a QString from lines_.append. Any non-empty text leads to the same message: the record is not safe on the disk. On Windows, AppendedLines::append returns a text both when the write fails (the file is truncated back to its old size) and when the write succeeded but FlushFileBuffers failed, then under a "written but not flushed" prefix. The caller cannot tell these apart. I am having AppendedLines::append return a Fate, holding an inFile flag and the why text. inFile is set only after the whole line is written. Then RecordFile picks between two messages and still returns false in both cases.

Any other callers of AppendedLines::append need a look, and so does the non-Windows branch, which should set inFile the same way. Tests should pin down both messages: a flush failure names the record as in the file and not written again, and a failed write keeps the old wording.